The GUI-responsiveness benchmark compares timer lateness during a search only against an idle baseline. An idle machine leaves out a real cost: any busy thread in the process can delay the GUI thread's timer even when the search code has no fault. So when the search shows lateness, we can't tell whether the search itself causes it or whether one busy worker alone would. I want a second baseline that measures the same 10 ms timer for the same duration while one thread of the program does nothing but spin, and reports it next to the idle figure.

Today BM_IdleTimerLateness runs the LatenessProbe for 500 ms of QTest::qWait per iteration while nothing else runs. It records max_late_ms as a counter and folds the worst value into idleLateness. BM_FindTimerLateness does the same while a search runs and feeds findLateness. The gap between those two numbers mixes two things: lateness the search adds through its own behaviour, and lateness any CPU-bound worker thread adds by sharing cores with the GUI thread. Without a baseline that has a busy thread, the find figure has no fair reference point.

Rather than add a near-copy benchmark, I'll turn the idle one into a single parameterised benchmark, BM_TimerLatenessWithout. Arg 0 keeps the idle behaviour and Arg 1 starts a spinning std::thread for the duration of the probe. Registering it with ->Arg(0)->Arg(1) reuses the same unit, real-time, iteration and repetition settings, so the two baselines stay measured the same way. The spinner loops on a relaxed std::atomic<bool> stop and increments a counter passed through benchmark::DoNotOptimize, so the compiler can't drop the loop. The thread is created inside each iteration, before probe.start(). It is stopped and joined after probe.stop(), so each measured window has exactly one busy thread and nothing outlives the iteration. The join is guarded by joinable() so that the Arg 0 path, which leaves the std::thread default-constructed, skips it. Thread creation falls inside the timed region, but it is tiny beside 500 ms.

The result goes to a new global, spinLateness, picked by reference from the spin flag, so the idle figure keeps its own slot. The header comment has to describe both arguments instead of the old benchmark name. <atomic> and <thread> need including. Whatever later code collects and prints idleLateness against the bound probably needs a look, so that spinLateness is reported as well. I won't assume how it is used.

To check it, I'll confirm that /0 gives the same kind of numbers the old idle benchmark did, that /1 always terminates (the spinner is joined every iteration), and that each variant's max_late_ms lands in its own global rather than overwriting the other's.